The JPK_WB file is named only by its period: JPK_WB_<period>.xml. Two accounts, or two statements in the same period, therefore get the same file name, and a second run silently overwrites the first. That earlier file may already have been handed over. The file name should be able to carry the account's and statement's part, so that different statements produce different files. When a file of that name already exists, it should be replaced only after the user agrees. Otherwise the run should stop and say that nothing was written.

Today write_jpk_wb checks that there are at least six arguments and that args[5] passes period_label_ok. It then builds the path inside itself. The directory is args[3] when that is a non-empty existing directory, otherwise args[0]. The name is "JPK_WB_" plus the label plus ".xml". JPK_RUNLINK checks only the generator's name and then writes. So the path is known only once writing has begun, and nothing asks before an existing file is replaced. Because the name depends only on the period, separate statements collide.

I will move the path building into its own function, jpk_wb_path, which takes the same argument vector. It returns an empty string when the arguments are bad. write_jpk_wb then reports the usual "Bl`e`dne parametry" problem when that string is empty. JPK_RUNLINK can compute the same path before any work, check it with access(F_OK), and ask through ui::DECYZJA. The answer defaults to false, and the question shows the path via ui::shown_path. On refusal it shows "Plik JPK_WB nie zostal` zapisany." and returns false. Sharing one function keeps the path that is asked about identical to the path that is written; a second copy of the logic could drift. If the path is empty, JPK_RUNLINK skips the question and lets write_jpk_wb report the bad parameters as before.

The account/statement part comes in as an optional seventh argument. Callers that pass six arguments keep the old name unchanged. When args[6] is present it must pass a new check: it must be non-empty, at most 60 characters, and made only of letters, digits, "-" and "_". Then the part cannot contain a path separator or a dot, so it can name neither another directory nor another extension. This matches how period_label_ok already guards args[5]. A present but empty seventh argument is rejected rather than quietly dropped, since it most likely means the caller lost the value. The caller that assembles these arguments, probably the statements screen, still needs a look so that it actually passes the account and statement.

The benchmark calls JPK_RUNLINK in a loop. From the second iteration on it would meet the file from the previous run, and the question would stop it. So it needs to build its argument vector once, remove the file at jpk_wb_path(args) with timing paused, and then run. That means jpk_wb_path has to be visible outside this file, through the header that already declares JPK_RUNLINK.

A test should check several things:
- With six arguments the name stays JPK_WB_<label>.xml.
- With a seventh it becomes JPK_WB_<label>_<part>.xml, in the kat directory when that exists.
- A part containing "/", "." or a space is rejected, and so is an empty part.
- A 60-character part passes and a 61-character part fails.
- When the file exists and the user declines, the file is left byte-for-byte untouched and the call returns false.